On the form screens, clicking a box's caption or its empty space on the printed face does nothing: the focus only moves when the click lands on the small edit inside. A click wanted on one box can leave the cursor in another, possibly out of sight, and the next key quietly changes it. A click anywhere in a face box should focus that box's field. After a click outside every box, the next key should not silently change whatever field is focused. Separately, an account number typed with characters it cannot hold should not have them dropped without a word.

Today the form picture, drawn from FFace's layout, only forwards clicks that hit a control's own geometry, which is much smaller than the ruled box around it with its caption. The eventFilter follows focus for colouring and field change but ignores presses on FPicture. So a click on a caption, or in the white space of a box, probably lands on the picture and the focus stays wherever it was. The user then types into a field they never meant, maybe one scrolled away.

I want each control tied to the face box it sits in. After CreateControls has placed everything (so right after AddCorrectedKey), MapBoxes collects every face item of kind Box converted to pixels by FFace->ToPixels and, for each control, takes the smallest box holding the control's centre. Smallest matters because the face nests boxes, and an outer frame would otherwise swallow inner fields. A control in no box keeps its own geometry as its target. I could instead ask the picture for the child widget under the point, but that misses exactly the caption area this is about.

When the picture gets a left press, PictureClicked finds the smallest box holding the point and, among controls mapped to that box, picks the enabled, focusable one whose geometry is nearest by a simple horizontal-plus-vertical distance, since some boxes hold several lines of entry. The press is not eaten; the filter returns false so the picture behaves as before. Outside every box I do not guess at a target. Instead, if the focus is currently in one of our controls, I arm FGuardNextKey: the next key that would change text (a printable character, Backspace or Delete, with no Ctrl or Alt) selects the field's text, beeps, and is swallowed, so the user sees where the focus is before typing. Navigation keys and shortcuts pass through, and the guard disarms after one key, on any FocusIn, or on a press on a control.

Two smaller things go with this. Account numbers use kAcctChars, and a TFilterEdit with that set drops other characters silently, so "# 1234" becomes "1234" unnoticed; NewFilterEdit now gives such edits a refusal note explaining that an account number holds only letters, digits and "-", while other character sets get none. LoadFormFields also gains a Date case that sets text through TDateEdit rather than casting the control to QLineEdit in the default branch. And ConfirmPrintDialog now receives the TReportPrinter job so ConfirmWithPrintDialog can work with it; its declaration and the tests' replacement lambdas have to take the new parameter, and ConfirmWithPrintDialog's own signature still needs a look.

Edge cases: a box whose only control is disabled or NoFocus yields no target, and then the click counts as outside, arming the guard if appropriate. A click on the control itself still reaches the control, and its FocusIn clears the guard. Box matching compares rectangles for equality, which works because the clicked box and every box-mapped target come from the same FFaceBoxes list. MapBoxes relies on controls already having their final geometry and on every FDef control being present in FControls.

Tests should click on a caption and expect the field focused; click in a multi-line box near the second line and expect that line; click on blank face and check that the first letter leaves the text unchanged but selected and beeps, while an arrow key or Ctrl+C goes through and the second letter types normally. They should also cover the account-number note on typed or pasted "# 1234", and a Date field loading its stored value.